A listed manifest object in the Python binding can only be fed its lines through `read`. Once sealed, it gives Python no way to learn which exact bytes it came from. A state of its files needs to bind to that exact manifest. So Python code must be able to hand over manifest bytes that arrived in another form, such as the JSON text whose pairs are passed to `add`, and have them counted too. It must also be able to ask the sealed manifest for the SHA-256 of all bytes read and handed over, as lowercase hex.

Today the manifest object exposes `read` for feeding raw line bytes and `add` for path/digest pairs, and each entry point goes through `call_wrapper` and `with_manifest`. The underlying manifest probably already keeps a running digest of its bytes, since it offers `note` and `bytes_digest`. Nothing in the binding reaches those, though. When a caller builds the manifest from parsed JSON pairs via `add`, the JSON text itself is never counted. There is also no way for Python to read the digest back.

I'll add two methods. `note` is METH_O and takes any buffer-protocol object. I take a `PyBUF_SIMPLE` view with `PyObject_GetBuffer`, turn a failure into the error outcome through `checked_status`, and release the view with a small RAII struct so it is released on every return path. The bytes go to `manifest->note` as a `string_view` and the method returns None. It calls `with_manifest` with `false`, and `sha256` calls it with `true`. I probably have that flag right as "must be sealed", which matches noting only before sealing and reading the digest only after; I should confirm against `with_manifest`. `sha256` is METH_NOARGS. It hex-encodes `bytes_digest()` with `digest::hex_encode` and returns a str through `text_to_str`. I'd rather keep the digest in the C++ manifest than have Python hash bytes on the side, because the digest then covers exactly what the manifest consumed.

Tests should check several things. `sha256` on a sealed manifest equals hashlib's SHA-256 of the bytes given to `read` and `note`, in that order. Calling `note` after sealing, and `sha256` before sealing, raise whatever error `with_manifest` gives for a wrong seal state. `note` accepts bytes, bytearray and memoryview, and raises for a non-buffer such as str. The result is 64 lowercase hex digits. The type stub or docs for the binding probably need the two new methods as well.